Ad-hoc regex calls such as RegexMatcher::matches and RegexMatcher::replaceMatches build a fresh ICU matcher on every call. That happens even when the compiled pattern comes from the shared cache. Building a matcher costs more than searching a typical short input such as a link, so repeated calls with the same pattern spend most of their time on setup. OwnedPattern already avoids this by keeping a spare matcher between searches. Cached patterns used by the static calls should get the same reuse, with the same thread behaviour, so that hot paths like link filtering get cheaper.

Today the cache maps a pattern string to a shared_ptr of a const icu::RegexPattern. Each call to matches or replaceMatches goes through makeMatcher. That function asks the pattern for a new matcher over the text, applies limitWork with the WorkBudget, and returns a unique_ptr that dies at the end of the call. OwnedPattern takes a different route. It keeps a SearchState holding the pattern plus an atomic spare matcher. A search exchanges the spare out, or builds a new matcher if another thread holds it, resets it onto the text, limits its work, and afterwards puts it back with compare_exchange_strong if the slot is still empty. The cached path never gets that reuse. Matcher construction therefore runs on every call.

The simplest fix is to cache the same thing OwnedPattern owns. I will move SearchState above the anonymous namespace, still inside regex_internal, and make Pattern a shared_ptr of const SearchState. It gets an explicit constructor that takes the compiled pattern, a destructor that deletes whatever spare is left, and deleted copy operations. Holding a raw atomic pointer makes copying wrong. Because cache entries are const, spare has to be mutable. lookUpOrCompile then wraps a successful compile in make_shared and stores that. A failed compile still returns null without storing anything, just as it does now.

I also don't want to keep two copies of the take-and-return logic. I'll replace makeMatcher with a small RAII class, Search. Its constructor takes a state, the text and the budget. It grabs the spare or builds a matcher, resets the matcher onto the text, and drops it if creation fails or limitWork fails. Its destructor offers the matcher back through the compare-exchange and releases ownership only when the exchange succeeds. matches, replaceMatches and OwnedPattern::matches all use it. That makes the return path automatic, including in replaceMatches, which has several exits. I considered keeping a per-thread matcher or a small pool instead. A single atomic slot is what OwnedPattern already does, it needs no locking, and under contention it only falls back to today's cost.

There are some edge cases. A matcher handed back still points at the previous text. The next user always calls reset(text) before searching, so the stale reference never gets read. The matcher is returned only after the caller finishes with it, because Search is declared after text and budget and is destroyed before them. limitWork sets its limits again on every search, so a budget from an earlier call does not carry over. If limitWork fails, the matcher is discarded instead of being parked. One failure mode needs a look. If the pattern's matcher(status) call fails, no spare was taken, so nothing is lost. replaceMatches holds a raw pointer to the matcher from search.matcher(), and that pointer stays valid for the whole scope.

Other code needs checking. Anything that dereferenced a Pattern as a RegexPattern, for example for a group count or for isValid, now has to go through ->pattern. The header declaration of regex_internal::SearchState has to agree with the new definition. OwnedPattern's call_once now builds the state through the constructor.

Tests should cover several things. Repeated matches calls with one pattern give consistent results across different inputs, so no stale text is used. replaceMatches on one pattern followed by matches on another input still works. Concurrent calls from many threads on the same cached pattern return correct results and do not leak or double-free the spare. An invalid pattern still returns false, or returns the input unchanged.